The gauge's fixed facts are each defined separately in several places: the line speed and bits per byte, the dial size, and the angle-table limits. The upload-cost estimate keeps its own baud and bits-per-byte. These copies can drift apart. Each fact should have one shared source, and the cost estimate should use it.

The upload-cost header defines its own kWireBitsPerByte as 11.0 and kBaud as 38400.0 in namespace artwork. WireSeconds multiplies the bytes sent and received by these and divides. The wire-time helper keeps a separate long long kBaud and kBitsPerByte, and the serial port keeps its own DWORD kBaudRate. Because the same figure lives in several places, changing the line in one of them would quietly leave the estimate wrong. I'm moving these into one gauge facts header and having each site read gauge::kBitsPerByte and gauge::kBaud from it.

The shared constants are probably integers, since the Win32 DCB and the nanosecond arithmetic both use integers. WireSeconds already casts the byte sum to double before multiplying, so the division stays floating-point. A test should check that WireSeconds still gives (sent + received) × 11 / 38400 seconds, for example 3490.9 bytes' worth giving one second. I also have to remove the old artwork constants and check that nothing else still uses them.